The per-frame engine loop in TMainForm::EngineRun drives only the world and the play-screen HUD. The menus and input are not driven at all. On the share screen nothing is hovered or drawn, and no keyboard or mouse input is processed in any state.

The active menu never updates or draws. The level-intro and pause screens show no caption. Weapon sound loops keep running when the player stops firing or switches weapon. The railway loop on the train level never starts.

The frame loop should run the input, the menus, these captions and the sound rules every frame, so that the game is playable end to end.

Today EngineRun animates the cursor outside play, then returns at once when the state is gsShareScreen. Otherwise it hides the last frame's HUD texts and calls SoundUpkeep. It then builds the level when in gsLevelBuild, steps the world in gsPlaying, emits fire particles in the states FiresBurn covers, and prints the play-screen texts. Nothing reads keys or the mouse. No menu is told to update or draw, and the share screen gets no per-frame work. Input stepping now lives in a separate module, and the menus live in a front-end object reachable through menus::Menus(). The frame loop is simply where these need to be called from.

The share screen is the early return. Its per-frame work belongs inside that early branch: hover, then draw, only if menus::Menus().shareScreen is set, since it is created on demand. It should still return afterwards, because nothing else in the frame applies while it is up. For every other state I call KeyboardStep(*this), then MouseMoveStep and MouseClickStep. I place them before the text hiding and the state-driven work, so that a key press can change the state in the same frame and the rest of the loop reacts to the new state. That is also why the later checks re-read GameState() rather than reuse the local state captured at the top.

The menu work is a switch on the state. The help menu and the exit dialog update. The exit dialog covers all the confirm and submit states, gsSubmitting included. The records, options (including text edit and key capture) and record-entry screens draw. The main menu's highlight fade runs whenever the main menu is up or one of its side screens (options, help, records) stands beside it.

I could fold all this into one big switch, but small named helpers keep EngineRun readable and match the existing FiresBurn predicate. The captions must be reprinted every frame because printed text persists until hidden. For that reason LevelIntroCaption calls iPrintsHide first, then prints "LEVEL" plus Level()+1. The pause caption is centred in a purple tone, and the print colour is restored to white afterwards so later prints are not tinted.

Weapon sounds: I only touch them while playing. Fire means either Ctrl key held. The flamethrower is weapon 4 and the laser is weapon 3; anything else counts as the gun. Each loop stops unless the player is firing with its weapon in hand. The railway loop starts on level 3 when it is not already playing. That check also holds during the game-exit confirm, so the sound does not cut out behind the dialog. I should still check where the railway loop gets stopped on level change, and where each weapon loop is started, probably in the world's fire code.

A test should cover a few cases. Entering gsShareScreen without a screen object must not crash. Releasing Ctrl while the flamethrower loop plays must stop it the same frame. Pausing must show the caption and resuming must clear it via the HUD hide. The intro caption must show the next level's number. A state change made by a key must take effect in the same frame's menu dispatch.